Exporting the sensor config to a path that is a FIFO can kill the calling process. If the reader on the other end goes away while the dump is being written, the write raises SIGPIPE, and a caller with the default action dies. The export should instead return -1 and log "Fail to write binary file." It must leave the caller's SIGPIPE disposition, mask and pending state as they were, and must not fire the caller's handler. A reader that is merely slow should still receive the complete dump, byte for byte.

Today `KvSensorConfigExport::Write` opens a `std::ofstream` with truncation and turns on fail and bad exceptions. It writes the header, then streams one four-byte record per register from `WriteRecords` while reading each register from the camera, then flushes and closes. Any write failure lands in the catch and logs the write message. That covers a regular file refusing bytes. On a FIFO whose reader has gone, though, the underlying write gets SIGPIPE before any error reaches the stream. The process dies under the default action, a caller's handler runs, or the signal is left pending if it is blocked. An iostream gives me no control over that.

I want the writing done through the project's `KvOutputFile`, opened with `Create::kYes` and then truncated. Its `Write` reports failure as a bool, and that becomes the write message and -1. I still need to confirm that it reports a vanished reader as a failed write without raising SIGPIPE. It must not leave the signal pending or disturb the disposition, and it should keep writing through partial writes, so a slow reader gets everything. I also need to check that `Truncate` succeeds on a FIFO, otherwise the open branch would wrongly report the open message. Ignoring SIGPIPE around the ofstream is not an option. It changes process-wide state that other threads see, and it does nothing for the blocked case, where the signal would stay pending.

Since the output is now a single buffered write, I want the camera reads finished first. `WriteRecords` becomes `ReadRecords`, which appends records to a string that starts with the header from `KvSensorConfigFormat::MakeHeader`. The file is written once, after the reads. When a read fails, `ReadRecords` returns -1 but keeps the records gathered so far, and those are still written. That keeps the earlier partial-dump behaviour. The catch stays for exceptions thrown while building the bytes.

The tests should point the dump path at a FIFO whose reader leaves and check three things: -1 and exactly the write message, unchanged SIGPIPE state, and no handler call. That should hold with SIGPIPE at default, with a handler installed and with it blocked, across the DRO, QAPU and DRA cameras. A slow reader should receive identical bytes. The existing refusal test should still pass.